The server and field-type combo boxes on the main window cannot be reached through a narrow interface. Code that fills or reads them has to depend on the whole main form. The main window should expose those boxes through a small interface, as it already does for its other controls.

Form1 currently derives from QMainWindow and Globals::MainWindowControls. Through that interface it hands out the text boxes, including txtFieldContent, txtSearch and txtReplace. Nothing comparable exists for the combo boxes. Server-list and field-type logic probably reaches into Form1 directly today. I want that logic to depend only on an abstract view. So I am adding a second interface, Globals::ServerBoxWindow, from notes_access/server_box_window.h, and Form1 will implement it. I am not widening MainWindowControls because that would mix the combo-box concern into it. A separate interface keeps each consumer's dependency minimal and lets tests supply a fake window.

Form1 overrides two accessors. cmbFieldType returns a single QComboBox. serverBoxes returns a std::vector of QComboBox pointers, since several server boxes exist. The new header has to declare both pure virtuals, and they must be const. The implementations in the form's source files still need writing. Callers should switch to the interface. A test should check that serverBoxes returns every server combo, in a stable order and without null pointers, and that cmbFieldType is the real field-type box.